The update verifier still makes a raw POSIX seek call to rewind a file before fingerprinting it, while nearby update code is moving its low-level descriptor work behind shared platform-core helpers. Rewinding should go through the same shared layer, so raw system calls stay out of the update engine and behave the same everywhere.

In UpdateVerifier::validateDescriptor the code calls ::lseek(fd, 0, SEEK_SET), expects 0, and then hands the descriptor to fingerprintOf. If either step fails, it builds a reason string. When why is empty, that string uses errno and errnoText(errno). The rest of the update engine is being moved off direct system calls and onto platform_core helpers such as writeAll, copyDescriptor, canWriteIn and clearForFile. This file is one of the places still making the raw call. I'll include platform_core/descriptors.h and call pcore::rewindFile(fd) in place of the lseek.

The message path depends on errno being correct when the rewind fails. The helper therefore has to return 0 on success and leave errno set by the failing seek on failure. I should check that in the helper's definition before relying on it. Some other helpers return an error code rather than setting errno. If rewindFile works that way, the message would report a stale errno. A test should run validateDescriptor on a descriptor that cannot seek, such as a pipe, and check that the reason reports the seek error, not a fingerprint failure.